Two problems in the presentation tests and in open_window. First, the tests wait for the window by polling screenshots for a fixed number of tries and then carry on without checking, so on a slow machine they draw into a window nobody sees and fail with confusing pixel mismatches. They should wait long enough and fail plainly when the window never appears. Second, open_window accepts a 16384x16384 window, which needs gigabytes of frames and buffers. Such a request should be refused with an error line before anything is created, and the caller's current mode should stay untouched.

Today the renderGL test, the doublebuffering tests and start_showing all poll xshot up to 100 times with a 50 ms rest between tries. If the window still has not shown up, the loop just ends and the test goes on to draw frames that are lost. I am replacing that with wait_for_window, which waits up to 60 seconds for a 640x480 window with the expected name, and wrapping it in ASSERT_TRUE with the message "the window is never mapped". That way a window that never maps shows up as that failure, not as a wrong colour somewhere later. The example tests' retry-on-"cannot start Allegro" loops are also going away, so these waits have to be dependable on their own.

On sizes, open_window only checks that each side is between 1 and 16384 pixels. So 16384x16384 passes, even though the mode, two frame bitmaps and the frame texture come to about 6 GiB. The presentation header is getting LARGEST_WINDOW_BYTES and window_bytes, and open_window will refuse anything over that limit with a message giving both sizes in MiB. The refusals that happen before anything is made (no DISPLAY, bad size, too big) go through refuse_early, which only records the error in toolkit_error and allegro_error. That keeps the caller's current mode intact.

The tests need to pin this down. The misuse table gets an "open_window 16384x16384" entry that expects nullptr and an error line mentioning open_window. gfxGL's refused sizes also gain 16384x16384, so the largest square is refused there as well, not only sizes past the per-side bound. That is probably backed by a matching memory check in gfxGL, which still needs a look.